In the presence history grid, the last column (OBSERVAÇÃO) should always take up exactly the rest of the grid's width, on every opening. Today that is only checked, and probably only holds, when an attendant reopens their own long history. It does not reliably hold in two cases: when an administrator opens another attendant's short history, where the grid has no vertical scroll bar, and when the side menu is toggled while the history is hidden and the history is then reopened. The last column should fill the viewport in every case, so the grid never shows a gap or a horizontal overflow.

The test `columnsFollowTheScreenNotTheRows` opens Ana's own history three times. Each time it checks two things: the status and date columns are sized by form rather than by the widest row, and the header length equals the viewport width. Then, with the grid still visible, it toggles the side menu through `imgUserClick` and checks the header length again. Every opening loads the same 256-row window, so a vertical scroll bar is always present. The grid's width also only ever changes while the grid is on screen.

Two situations are never exercised. In the first, the row count drops to one, the scroll bar goes away and the viewport gets wider. In the second, the grid's width changes while it is hidden, because the side menu toggles while "Index" is showing, and the grid is shown again afterwards. My guess is that the last column's width is worked out from the viewport width at a moment when that width is stale. That could be before the scroll bar's presence is settled, or before a hidden widget has taken its new geometry. Either way the header ends up short of, or past, the viewport.

The fix I want keeps the columns following the screen. I do not want to fall back on sizing from contents, because the odd status in row 100 would blow the status column wide, which is exactly what this test guards against. I would rather have the leftover width for OBSERVAÇÃO follow the viewport's actual width whenever it changes, including after the grid is shown again and after the scroll bar appears or disappears. Computing it once at opening is what breaks. The production side still needs a look to see where that one-time computation lives.

To reach the short-history case, the test needs a second attendant, Bruno, with a single row. Ana must be allowed to read his history, so I give her the extra fourth argument to `addAttendant`, which is probably the administrator role. The helper `openHistoryOf` may come from the administrator test above, and I need to confirm it exists and fits here. The loop runs six openings and cycles through three cases: Ana's own history with 256 rows, Bruno's with 1 row, and a side-menu toggle followed by reopening, so the width changes while the grid is hidden.

After each opening the test keeps both existing checks. The status column stays narrower than the odd status, and the date column stays wider than a full timestamp. Then `QTRY_COMPARE` checks that the header length equals the viewport width. Six openings means each case runs twice. That pins down the claim that the last column fills the grid "whatever went before", and it also catches errors logged to the console.